The setting names for captions, the station ID, host, port, view toggles and GPIO colours are written out as string literals, or built from prefixes like "K" and "GPI", separately in each dialog and in the main window. The counts of antennas, GPIs, GPOs and colours are bare numbers (12, 8, 16) repeated in many places. A typo or a changed count in one place silently breaks the pairing between the code that writes a setting and the code that reads it back. I want every setting name and group size defined once and used everywhere, with existing settings files still read unchanged.

Right now the labels dialog loads and saves captions by looping `n` from 1 to 12 for antennas and 1 to 8 for GPIs and GPOs. It calls `numbered("K", n)`, `numbered("GPI", n)` and `numbered("GPO", n)` from the form helpers, and it reads and writes the station ID under the literal "ID". `MainWindow::applySettings` repeats the same loops and prefixes. It also spells out "RL", "SK", "GPI", "IPdir", "IP" and "PORT". The LAN dialog repeats "IP" and "PORT", and the colour code pulls `gpioColourKey` from a separate panel header and loops to 16. So nothing ties one writer to its readers.

I'll put all of this in one settings-keys header. It gets named constants for the scalar keys (StationId, Host, Port, ReleaseAll, SkyrailView, GpioView, UseIpDirectly). It gets builder functions `antennaCaption(n)`, `gpiCaption(n)`, `gpoCaption(n)` and `gpioColour(i, component)`. It also gets a `group` namespace with Antennas, Gpis, Gpos, Colours, Rotors and Receivers. I'm keeping functions rather than exposing the prefixes, because callers shouldn't rebuild key strings themselves.

The key strings must come out byte-for-byte the same as today, or users lose their stored captions and colours. That includes the numbering base: captions are 1-based and colours are 0-based. One trap is that the bare "GPI" key, for the GPIO view toggle, shares its text with the GPI caption prefix. The caption keys are numbered, so they don't collide. I just need GpioView to stay exactly "GPI".

The labels dialog keeps indexing its editor arrays with `n - 1`. Other users need the same treatment. The event filter offsets GPO colours by `group::Gpis`, and `ColourStyles` is sized by `group::Colours`. The indicator offsets in the panel header can be derived from the group sizes, with a static_assert that Count stays 55 to catch accidental layout drift. The old form-helpers include goes from this file, and the colour-keys header probably goes away once nothing uses it. That needs checking across the project.

A test should list the expected key strings and compare them with the builders. The list should cover the first and last antenna, GPI and GPO, every colour component for the first and last colour, and each scalar constant. It should also round-trip the labels dialog through a temporary settings file written with the old literal names.